Text helpers are scattered across modules that have nothing to do with text. The plan module owns the UTF-8 validator. The interchange module owns its own blank trimming, colour parsing and UTF-16 conversion. Readers that need these must reach into unrelated modules. Gather them in one shared text module so every reader uses the same behaviour.

This file validates names and notes in checkText. It rejects text longer than maxBytes, then asks the UTF-8 validator for the first bad byte and reports it one-based. That validator lives under plan, and interchange also calls it as plan::utf8ErrorAt. The textio namespace already declares utf8ErrorAt, utf8SequenceAt and appendUtf8 in textio/utf8.h, so the plan copy is a duplicate. Other shared helpers such as trimBlanks sit in interchange.

I'm removing plan's own UTF-8 header and pointing this file at textio::utf8ErrorAt. Keeping a forwarding alias in plan would leave two names for one thing. The return convention is unchanged: npos when the text is valid, otherwise an offset. The "byte N" message therefore reads the same. Any other includes of the plan UTF-8 header still need a look before that header goes away. A test should pin invalid UTF-8 to the same byte position as before.